The session test that checks a queued copy's late reply is never taken by the next command runs the read case and then the write case inside one test body. Each case waits through long simulated executions, so the test is one of the slowest in the suite, and a parallel run cannot spread the two cases over workers. A failure also does not say by name which case broke. Each case should be its own test, with the same checks. Separately, the test about a late version record should keep the record's reply clearly beyond a later wait.

Today AQueuedCopysLateReplyIsNeverTakenByTheNextCommand loops over write being false then true. Each pass builds a config with an ExecutingLong fault on command 3 or 4 ("12000:6000:2") and lost frames 3 and 7. It runs a read or a write through TEepromImage_ and checks four things: the crash text is empty, the image bytes match, the device bytes match, and the version request was sent at least twice. Because the fault keeps the programmer executing for 12 s with in-progress statuses every 6 s, each pass is long. Put in sequence, the whole test costs the sum of both, and a runner that shards by test has to wait for that sum on one worker.

The direct fix is to move the body into a free function taking the write flag and call it from two TEST_F cases, one named for the read and one for the write. I prefer that to a value-parameterized suite. There are only two cases. The Session fixture is already a plain TEST_F fixture, and two small tests read more plainly than a parameter and a name generator. The helper does not need fixture members, since it uses only the free helpers the old loop used: deviceConfig, fault, pattern, crashText, bytesOf and kPort.

One detail matters when the body moves into a void helper. ASSERT_TRUE on ResizeMemoryMap now returns from the helper, not from the test. That is fine because nothing runs after the helper in either test body. It is no different from before: in the loop, a failed assert in the write pass ended the test, and the write pass was the last one. The streamed "read"/"write" labels on every EXPECT can go, because the test name now says which case failed. I keep a comment explaining why the two cases are separate tests, so nobody folds them back into a loop.

The second change is in ALateVersionRecordNeverEndsALaterWait. The fault that holds back the wait's second version request is "1:20000:1:2", with the comment saying 20 s. I raise the delay to 24000 and change the comment to match. The new stall soak class draws version-request delays between 16000 and 24000 ms. This fixed test probably should sit at the far end of that range, so the record arrives as late as the soak can make it, while the failed read's copies are still paced behind it. I should check that the test's total time and its expectations still hold with four more seconds of silence. The paced read faults ("3:4500:2") stay as they are.

Other pieces move alongside this work: a stall class in the soak generator, slow-lossy pulled out of the quick parameterized soak into its own suite, and a linkbench mode that measures the owed wait. None of them changes what these session tests check. They are related only in that they target the same silences.

What the tests must pin down stays the same. For a read, the image equals the device and the device is untouched. For a write, both equal the written pattern. In both cases no crash text appears, and at least two version requests are sent. The difference now is that each case passes or fails under its own name.